The FTP window's file list "ListView1" is moving from a QTableWidget to a model-backed table view. The FTP test fixture still reaches into the list as a QTableWidget and reads items directly, so it would no longer find the control or compile its helpers. The fixture needs to read listed names and select a file the way a user sees the list, whatever the list's internals are, so the FTP tests keep exercising real behaviour.

Right now the FTP fixture's nomesListados walks rowCount() and item(i, 0)->text() on a QTableWidget, and selecionar looks up the row with findItems(..., Qt::MatchExactly) before calling selectRow. Both assume the list is a QTableWidget with items. Once "ListView1" is a QTableView over a model, controle<QTableWidget> no longer finds a matching widget, and there are no items to read. The base test class gains lista(), celula and linhaDe, which go through the view's model and index data. I'd rather use those than cast to whatever model the list uses, because they match what the user sees and don't tie the tests to the new list class. So nomesListados collects celula(i, 0) for each row, and selecionar becomes lista()->selectRow(linhaDe(nome)). The QTableWidget include can go.

One edge case: linhaDe returns -1 when no row shows the name. The old first() on an empty result was a failure too, but I should still check how selectRow behaves with -1. The existing tests only select names they have just listed, so this probably doesn't come up. I'm also renaming the folder constant from PastaCliente to PastaDoCliente. Every test that uses it, including the sharing fixture derived from JanelaFTP, has to follow, and the other list tests move to the same helpers. Tests should pin the listed names, the size and date columns read through the model, and that selecting by name still drives the copy-link flow.